When a text table cannot be put in use because the database refuses to list its columns, to probe it, or to read its codes, the user only sees that the table was not put in use. The engine's own reason, such as a busy or locked file, is lost. The message should carry that reason, the way other database failures now do.

In textTableUsable, each database step checks a null result, the column list and the code read then poll db->Error(), and the failure reported is only "The table … was not put in use". This covers FieldSchema, the LIMIT 0 probe for a table that lists no columns, and the SELECT DISTINCT over the code column. Elsewhere, SQLSelect and the other calls now return an Outcome that holds its own Failure. The handle's error state (setError, setEngineError, clearError) is being removed, so the Error() polling is both dead and no longer where the reason lives. The fix is to test each Outcome directly and pass its failure() to databaseFailed, as readWhere and list do.

The probe needs care. It only runs when columns->isEOF(), and its result was used only as a boolean. Keeping it in an if-with-initializer scoped under the isEOF check lets me report found.failure() without a stray variable outliving it. The null-db path stays noConnection().

A test should make the probe fail on a table that is gone and check that the engine's message reaches the failure. It should also check that a busy database yields a Busy kind rather than a bare "not put in use". Other callers that still read Error() probably need the same treatment and still need a look.